The caption loader in the main form is told which situation it is in by passing either an empty string at start-up or the application directory on a load command. That encoding is cryptic and fragile. Callers should state the situation explicitly, with the same behaviour as before.

Today FormCreate calls dmgdat->LoadCaptions("") and prepareLoad calls dmgdat->LoadCaptions(dmg::AppDir()). The path argument is really a signal for which context the load happens in, start-up versus a user-triggered load. An empty string meaning "start-up" is easy to misread and easy to pass by accident. I am replacing the string with an enumeration, dmg::CaptionRead, with StartUp and LoadCommand values. Adding a boolean flag would be just as opaque at the call site. Once the form no longer calls AppDir, this file can drop its include of text/AppDir.h.

LoadCaptions itself has to change elsewhere. It probably resolves the application directory internally when given LoadCommand, and it must keep whatever it does today for the empty-path case. Any other callers of LoadCaptions need a look and an update. A test should show that both modes read captions exactly as the old "" and AppDir() calls did.